The enemy car's per-frame update is one long function that mixes police lights and siren, scroll following, wreck explosions, shooting, skid marks, rider sprites, damage smoke, lane behaviour modes and driving decisions in deep nested blocks. Its behaviour switch and driving routine are just as tangled, and collision response works out velocities by hand. This makes the AI hard to read, change or test in pieces. Break it into clearly named steps that read as a frame's sequence. Every frame must behave exactly as before. The game-state check should also read the state from where the race host now keeps it.

TEnemyCar::DoMove does everything inline. It places ground points and, for kind 6, positions the two police lights and counts the siren to 60. It adds the player's scroll and push, and for a wreck it spawns explosions at WreckFrames 15 and 20. It then runs Behave and Drive, fires when ShotTimer reaches ShotInterval, and sets Traction from the race state. After that it moves by MotionStep and lays skid marks every fifth frame. Finally it updates the outline and SenseEye, collides, moves the flame and bonus marker, smokes when Health is below half, and removes itself outside -2200 to 1100. Behave is a switch whose cases 2 to 5 open their own scopes. Drive juggles four bools through five stages. None of this is wrong, but it is hard to follow, and the player's DoMove is getting the same treatment, so the two should match.

I plan to split DoMove into private helpers and leave only the sequence in the body. The order must stay exactly the same. Behave and Drive share state and the player's push, so shuffling the order would shift positions and counters from frame to frame. For Behave, each mode becomes its own method and the switch just dispatches, keeping the default for mode 0. For Drive, a small TControls struct carries accelerate, brake, left and right. FollowLane produces it, and AvoidOthers, KeepPace, ApplySteerOverride and CoastToAStop each get a chance to overwrite it, as the old locals did. I prefer this to member flags because the decisions are per-frame values and should not outlive the call.

Several points need care. AvoidOthers calls Centre() again rather than reusing the one from FollowLane. Nothing moves the car between the two calls, and the old code already compared against LaneX at the possibly advanced NextWayPoint, so the result is the same. The reset of AvoidLeft and AvoidRight moves to just after AvoidOthers, before KeepPace. KeepPace never reads those flags, so the effect is unchanged. CoastToAStop has to clear all four controls before choosing brake or accelerate, and it still zeroes Speed in the dead band. Skidding must still be read before MotionStep.

Where I turn nested ifs into early returns, the conditions must be inverted exactly. SmokeWhenDamaged returns when the state is gsTimesUp or Health is not below InitialHealth / 2. SwerveInPlayersLane resets SwerveCounter to 1 when out of the player's lane. Otherwise it returns when the lane offset is 30 or more, which mirrors the old "less than 30" test. MoveAndMarkSkids returns unless skidding and Speed is over 2.

CollideWith repeats the velocity from Course and Speed for both cars, plus a cross-product turn of 1.5 degrees. I want it to use a Velocity() and a TurnFromKnock on TCar so the player can share them. Those probably need adding or checking in the car base. TurnFromKnock must keep the exact sign convention: turn +1.5 when vx·oy − vy·ox is positive, −1.5 when negative, and nothing when zero. InGameState switches from Race->GameState to Race->Host.CurrentState(). That depends on the host exposing the state, and any other readers of GameState still need a look. The header needs the new private declarations and the TControls struct.

For testing, the strongest check is a deterministic run with a fixed random seed. It should record each enemy's X, Y, Heading, Speed, Lane and SteerOverride per frame, along with its counters, the explosions, dims and smoke it spawns, its shots and its siren calls. That record should match across the refactor. Targeted cases are also worth adding. A dead car with Speed just above 0.1, just below −0.1 and inside the dead band should brake, accelerate and zero Speed respectively. A mode-4 car should flip its override at counters 20, 21, 59 and 60. A collision with the cross product zero should leave Course and Heading untouched.